The admission editor and the printed documents take their admission details from whichever row is current in the patient list. If the list moves, is refreshed or is filtered while an admission is open, the header and the reports can show another patient's admission. A report printed for one admission can also carry a different patient's data. Opening an admission, and printing for an admission id, should read that admission by its id and keep it, with its summary (CF4) state, however the list moves. The user list should also get the same calculated fields as the user look-up.

Today Tf_RFA::openAdmission tries to keep brw_IpdList on the admission by calling locate on it. Then fillHeader reads from brw_IpdList, and Tf_Report binds "db_IPD" to brw_IpdList and takes the admission id from its current row. All of this ties the editor and the reports to the cursor of a browse dataset that the user can still scroll, search or re-filter. The locate also does nothing when the admission is not in the current list filter. The root cause is that the data shown for one admission comes from a shared list dataset.

I want a separate dataset, brw_IpdAdmission, read by condition D.ID = admissionId. Its calculated fields should match the list's, so I reuse qor::calc::brw_IpdListCalcFields on the stored row. Unlike the list handler, it must count nothing: brw_IpdListCalcFields in Tdm_1 feeds posted/draft/empty through countState, and a single-row dataset must not disturb those totals. The list gets its summary state from the brw_RFAStatus look-up. For one admission it is cleaner to narrow brw_RFA to HOSP.ID = admissionId and take the state from there with summaryState, setting CF4POSTED only when a state is found. Because of that coupling, retargeting brw_RFA and brw_IpdAdmission belongs together in one Tdm_1::openIpdAdmission. That replaces the bare brw_RFA retarget in Tf_RFA. The order matters: brw_RFA must be retargeted first so the calc handler sees the right summaries. I also wire qry_UserList to qry_UserCalcFields, since it needs the same derived columns as qry_User.

Elsewhere, Tf_Report::print has to take the admission id explicitly rather than reading the list, and fillHeader has to read brw_IpdAdmission. Tests should pin down four things. The header and report keep showing the opened admission after the list moves or is refreshed. CF4POSTED reflects that admission's summary and stays as computed when it has none. Opening an admission leaves the posted/draft/empty counters unchanged. An admission outside the current list filter still opens correctly.